Leaving the object directory field in the preferences panel can shorten a long directory. The field is read-only and only displays the directory, but when focus leaves it the stored path can end up cut to whatever the field happened to hold. A directory of any length should be kept whole; only one trailing separator should be dropped, and the root "/" must stay a directory.

Right now ObjectDirEditLeft reads the edit's text back with window->Text, caps it at kEditLimit, and tries to guess whether the edit truncated objectDir. It takes objectDir only when objectDir is longer, starts with the text, and the text is exactly kEditLimit long. In every other case the edit's contents replace objectDir. If the control holds fewer characters than kEditLimit, or cuts the path some other way, the guess fails and the stored directory is silently shortened.

The edit is read-only, so its text can only be what the panel wrote into it from objectDir. Reading it back adds nothing and only invites this loss. I will work on objectDir directly: drop one trailing '/' or '\\' when the length is over 1, then write it back with SetText. I prefer this to tuning kEditLimit against the control's real capacity, which would stay fragile. With nothing else using kEditLimit, it goes.

A test should check several things. A directory well over 255 characters must survive leaving the field unchanged. A single trailing slash or backslash is stripped, but only one of them. "/" stays as it is, and an empty path stays empty.